The merge engine mishandles three things. First, when the output name, as typed or as one of its numbered parts, is also one of the selected sources, the run quietly drops that file from the sources and overwrites it. It should refuse before writing anything, with a clear message. Second, merged pages lose their XMP, IPTC and Photoshop blobs and their EXIF and GPS directories. Third, a JPEG page that is rebuilt into a single strip must state its stream's real chroma sampling. A sampling that TIFF cannot express must leave the page as it was.

Today, when an output name matches a source, the engine does not refuse. Judging by the existing test `OutputsInTheSourceFolderAreNotSources`, such a file is left out of the merge and then overwritten. With `book.tif` in the list, the result has only the three `p*.tif` pages. With n=2 and a limit of 1, `book_01.tif` ends up with two pages and `book_02.tif` with one. So a file the user picked on purpose is replaced, and its pages never reach the book. I want this treated as a user error caught before any write. `merge_check_outputs` should return "合并后的TIFF文件与要合并的源文件同名，请重新选择。" and `merge_run` should return 0 with `outcome.refused` set. The source must stay byte-identical, no file may be added to the folder, and the log must stay empty.

I prefer refusing over the current silent exclusion, and over renaming the output automatically. Both of those leave the user with a result they did not expect. The numbered case matters too. The name to check is every generated `book_NN.tif`, not only the entered `book.tif`. That is why the test covers both `book_01.tif` and `book_02.tif` with n=2. I still need to confirm that the check and the run share one name-expansion routine, so they cannot disagree.

For metadata, the copied-tag set in the page-copy tests does not include 700, 33723, 34377, 34665 or 34853. I expect the engine's copy list is missing them as well. The three blobs can be copied as they are. EXIF and GPS cannot. Their values are offsets into the source file, so copying the number would point into nothing. The subdirectories have to be written again and the pointers set to their new offsets. That is also why the page-copy comparison has to skip those two tags when comparing raw values, and compare the decoded metadata instead. The same preservation has to hold on the path that rebuilds a JPEG page from its stream. That path probably builds a fresh directory, so it also needs to carry over text tags such as ImageDescription and Artist, and Orientation. The test checks all of these on page 0 and confirms that page 0 and page 2 are single strips.

For sampling, when a multi-strip JPEG-in-TIFF page is rewrapped as one strip, YCbCrSubsampling should come from the stream's own component factors, not from whatever the source tag said. TIFF only allows a vertical factor no larger than the horizontal one. So 1×1, 2×1, 2×2 and 4×1 can be stated, but 1×2 cannot. In that last case the page must not be rewrapped. It should go through the ordinary copy and keep the source's strips byte for byte.

The new test builds one source per sampling and checks that each has more than one strip. It then asserts the defaulted subsampling in the output. It also checks that rewrapped pages have exactly one strip, and that the 1×2 page's strips equal the source's. Every page must still decode. In both new merge-engine tests I also require no libtiff warnings or errors while reading, and an empty log.

Around this, the fixtures need a hook that runs before the standard tags are set, plus helpers to write, read and compare a metadata sample by seed. A fuzz seed with metadata pages is useful. So is a test for `jpeg_stream_has_end`, which should find the end only after the scan and not at an EOI inside an APP1 thumbnail. That matters if rewrapping depends on knowing where each stream ends.